The component toolkit is becoming a library with its own `Formkit` namespace and headers under `Formkit/`. The small example host that creates the Lumivane logo control still includes the old `toolkit/` headers and uses unqualified names, so it no longer builds. It should build against the new public interface and show an outside program how to use it.

Today the example includes `toolkit/componentruntime.h` and `toolkit/memorypropertybag.h`. It calls `componentruntime::createControl` with the prog ID and a parent widget, and fills a local `MemoryPropertyBag` with a `TransparentColor` setting before invoking `readProperties`. Once the toolkit moves into the `Formkit` namespace and its headers move under `Formkit/`, none of those names resolve. The application sources get around this with using-declarations and namespace aliases. For an example meant to show a consumer the public interface, though, I'd rather write `Formkit::componentruntime` and `Formkit::MemoryPropertyBag` out in full. That way a reader sees exactly where each name lives. The includes become angle-bracket `<Formkit/...>` paths and sort ahead of `<Lumivane/Lumivane>`.

I keep the two-argument `createControl`. It now searches `ControlRegistry::defaultSearchPaths()` instead of passing an explicit registry list as the application does. I still need to check that those default paths cover wherever the Lumivane control gets registered for this example. Otherwise the host fails with the error listing each registry it asked.

A check should confirm that the example builds against the installed `Formkit` headers. It should also confirm that the example still reads back the `TransparentColor` value it set.